The timed player's tests check single steps against the immediate player, but nothing checks a whole timed playback from start to finish. We cannot tell whether it shows every picture the immediate player would, in the same order and with the same frame count. We also cannot tell whether it keeps to sixty pictures per second, or whether Stop ends playback at once while still announcing the end exactly once. This is the core behaviour of animated playback, so it needs one test that covers all of it and cannot hang the suite if something goes wrong.

The `TimedPlayerTest` fixture holds a `PlaybackEngine` that draws into a `FakeDrawingArea` and a `TimedPlayer` driving that engine. `AnyPictureShownIsExactlyThePictureOfThatStep` builds its own reference inside the test: a second engine on a separate fake area, played through `ImmediatePlayer`, which yields 18 pictures for `kWord`. It then compares single pictures. No test plays the word to the end in real time and checks everything at once: all the pictures, the pacing, the final frame counter, the `finished` signal, and what `Stop` does partway through.

I want the reference picture sequence in more than one test, so I am moving it into the fixture. A `played` area and a `reference` engine become members, and the fixture's constructor plays `kWord` on them immediately. The members are declared after `table`, so the table exists by the time the constructor body runs. The existing test then keeps only its check that 18 pictures were produced.

Timed playback needs the event loop to run. I am adding a small static helper that pumps `QCoreApplication::processEvents` until a counter reaches a target or five seconds pass. A broken player then makes the test fail instead of hanging it. The new test counts `pictureShown` and `finished` and starts a `QElapsedTimer` before `Play`. It checks that `IsPlaying` is true right after starting, then waits for one `finished`. After that it compares every recorded picture's `wristX[0]` and `indexBase[0]` with the reference and expects 18 `pictureShown` signals and the same `FrameCounter`. Pacing is only checked from below: 18 pictures need at least 17 intervals of 1000/60 ms. I allow 2 ms of slack for timer rounding and set no upper bound, because a loaded machine can run late.

For stopping, I clear the area and connect a handler that calls `Stop` when picture 2 is shown. The earlier lambdas stay connected, so `finished` should reach 2. The player should no longer be playing, and exactly three pictures should have been drawn, indices 0 to 2. This confirms that `Stop` called from inside the signal handler stops further pictures and that the end is still reported once.